Results reach the dialog only when the periodic spool scan finds them. Each result then has to stay alone on screen for half a second. During that pause the window is busy, so the event loop stalls and the window does not respond. Results can also appear later than they were published, and their order is not clearly tied to publication order. What we want: each result shows promptly once it is published, in publication order and one at a time. The half-second pause per result stays, but the window keeps responding throughout. Nothing more appears once quit is confirmed or the window closes.

Today the dialog depends on OnTimer calling ScanSpoolFiles. That scan finds finished result files and shows them, and it returns 1 after a complete scan. The half second a result stays alone on screen comes from the SpoolScanHost callback PauseAfterResult, which the scan probably calls right after drawing each result. That pause probably holds the event loop in place. It also ties display timing to the polling interval rather than to publication. I want the chunk writer to notify the window each time it publishes. The spool scan then stays only as a safety net for files that reach the spool some other way.

The notice is posted from the network worker, which must never wait for the window. So I use an atomic m_bNoticePosted flag: one pending notice is enough, because OnResultPublished drains whatever is waiting. InstallPublicationHook and RemovePublicationHook register and unregister the hook. Removal must happen before the window is destroyed so a late post cannot reach a dead object, and m_bHookInstalled tracks whether it is in place. I keep a SpoolScan member bound to *this to hold the waiting results in publication order. ShowNextResult shows the next one, unless the previous result's half second, measured from m_shownAt, has not passed yet. In that case it arms the single-shot QTimer m_resultPause, and OnResultPauseOver picks up when it fires. PauseAfterResult leaves the interface. m_bShowing guards against re-entering while a result is being drawn. m_bEnding stops everything once quit is confirmed or the window ends.

Edge cases: a burst of publications should produce one posted notice but still show every result in order. The timer is measured from the draw, so a slow draw eats into the pause rather than adding to it. Tests should check publication order, the minimum half-second spacing, that the event loop keeps running during a pause, that nothing is shown after ending, and that nothing is delivered after the hook is removed. The .cpp and whatever calls PauseAfterResult also need updating.